The file dialogs for New, Open and Save As do not work properly. Their filters are written in a pipe-separated form that Qt dialogs do not read, so .pln layouts are not offered by type. A name typed without an extension is also not turned into a .pln file. And a failed Open wipes the layout that is currently loaded, so a later Save can write an empty layout. The dialogs should list and filter layout files, names without an extension should get .pln, and a failed Open should leave the open layout, its picture and its name as they were.

Today NewFilter and OpenFilter return strings like "Quarn files|*.pln|All Files|*.*". Qt file dialogs expect the "Name (*.pln);;All Files (*)" form, so I am rewriting both filters in that form. Neu1Click passes the chosen path straight to takeName and then requires the name to end in ".pln". A name typed bare therefore silently does nothing. I am adding a small static helper that appends ".pln" when the path has no suffix. I am also setting a default suffix in the save dialog, taken from the first filter.

Oeffnen1Click currently greys the panel, takes the new name and empties the lists before anything has been read. A load exception therefore leaves the user with nothing, and a wrong extension still replaces the name. I am reordering it. It checks the extension first and reports the failure through a new message number, 514. It then reads into a LayoutContent and only touches state after that succeeds. Both New and Open now reset Speichern_posx and Speichern_posy. Tests should drive the real non-native dialog to confirm that the demo layout is listed and opens.